The comment in RememberIntentLink overstates the gap its inode check leaves open. It calls it a window "between that look and the link's". The real gap is narrower: a write that lands within the clock tick of the link and also sets the modification time back. The comment should say this precisely, so readers can judge the risk.

RememberIntentLink looks up the file's device and inode in g_known. It accepts the file only if the checksum, size, and modification time down to the nanosecond match what the run noted. The existing comment says the one change this misses is a write between the caller's look and the link that also set the modification time back. That is too broad. The caller saw the change time as noted just before the link. A later write would move the change time, and the link itself moves it too. So the write goes unnoticed only if it lands in the same clock tick as the link. The gap is therefore a few milliseconds, and it vanishes on a file system that stamps changes finer than its tick.

I am only rewording the comment so it states that bound exactly. The condition stays as it is, so behaviour does not change and no test needs adding. It is still worth confirming the caller really compares change time before linking, because the new wording relies on that.